Today every check that reports a finding writes out a free-form string identifier, such as "nul-byte" or "not-utf8", and decides for itself whether the finding is an error or a warning. Nothing keeps these identifiers in one place. They can drift or clash, and the same identifier could be raised at different severities in different checks. One identifier is also wrong: "not-utf8" is used for ill-formed UTF-16 too. Each finding should have a single fixed identifier and a single fixed severity, taken from one central list. The ill-formed-text warning should carry an identifier that fits both encodings.

Right now the file-bytes checks call Out.Error and Out.Warning on EntryFindings and pass a string_view check name each time: "nul-byte" as an error; "not-utf8", "empty-file" and "utf16-without-bom" as warnings. Finding stores that name as a std::string Check next to a FindingKind. So the identifier and its severity are chosen separately at every call site, and nothing stops two places from disagreeing. ReportIllFormed shows the naming problem clearly. Its message already switches between "UTF-16" and "UTF-8", yet its identifier is still "not-utf8".

I plan to move identifiers into a FindingId enum in a catalogue header that also maps each id to its kind. Finding will keep the Id, and Kind() will derive the severity through SortOf(Id). EntryFindings will have a single Add(FindingId, Text, Position). Call sites can then no longer pick a severity, and a typo in an identifier becomes a compile error rather than a new name that passes silently. I considered keeping Error and Warning but passing the enum to them. I rejected that because it still lets a caller contradict the catalogue. In this file the calls become Add with NulByte, TextIllFormed, EmptyFile and Utf16WithoutBom. The message texts and positions stay exactly as they are.

Other code has to follow. RepeatedWarning needs to take a FindingId rather than a string. The name checks need the same treatment, for example NameWindowsCharacter. The printer that writes identifiers for tools probably has to get the text from the catalogue. The tests should pin the exact identifier strings and kinds. The one deliberate rename is "not-utf8" to "text-ill-formed", and it has to show up for UTF-8 input, for UTF-16 input, and when the warning sits beside a json-syntax error. "nul-byte" must still come out as an error, and "empty-file" must still come out as a warning.